The pie progress indicator is only ever painted directly by the playlist rows, yet it is still also a full widget with its own progress, background-style and tint-colour setters and a paint event. Nothing uses that widget, so it should go, leaving just the drawing of the pie. The transport-widget test still needs to check the pie's filled and empty quadrants in both the light and the dark tint, the way a row actually draws it.

Today the `pie` test builds a grey 20 × 16 backdrop widget with a palette and puts a `KSTPieProgressIndicator` child over it. It sets the progress and grabs the backdrop once with the default background style. It then calls `setBackgroundStyle(0)` and grabs again to get the dark tint. Once the indicator is reduced to a `draw(painter, square, progress, color)` function in its namespace, none of that compiles. The widget's paint event was only a thin wrapper anyway: it took the smaller of width and height as the side of a square at the origin, 16 at 20 × 16, and picked the light or dark tint colour. So the test can do what a row does, which is what matters. I'll use a small lambda that fills a 20 × 16 ARGB32 image with the same grey, opens a `QPainter` on it, and calls `draw` with `QRectF(0, 0, 16, 16)` and the given colour.

I pass explicit colours, Qt::white for the light case and Qt::black for the dark. The test no longer depends on whatever defaults the widget's tint members had, which I'd still want to glance at so the expectations mean the same thing. The image must be filled before painting, because ARGB32 memory starts uninitialised. The four sample points and the filled/empty quadrant checks stay the same, so the data rows still pin which quadrants fill at each progress. The test needs `QImage` and `QPainter` included, and the header comment should call the widget a progress pie rather than a pie indicator.